The set-up code format lives in two places: the school server writes codes while the workstation only reads them, and its tests rebuild codes by hand. I want one shared codec so a code the server prints always reads back as the same address and key.

Today the `school add` command prints `moranda::server::setupCode(url, created.key)`, which comes from the server's own setup_code header. The workstation side parses codes separately. Its tests forge codes with a private base64-and-CRC-32 encoder built on zlib. So nothing checks that the two sides agree, and the format can drift. I'm moving the writer into core, in the `moranda` namespace, next to the reading side, so both programs use one definition.

Here that only means a new include and dropping the `server::` qualifier. The printed text and the other three lines around it stay the same. The sync API test changes the same way. I'll make the workstation test call the shared `setupCode` and read the result back. The cases should cover payloads that would need one or two padding characters, quotes, backslashes and accents, and codes must contain no '='. The tests still need a hand-written CRC-32 to forge codes with a valid checksum around text the codec would never write. Other users of the old server header probably need a look too.